A dry run with `velnor-sim boot` cannot act as a gate in a pipeline. The command's exit status only says whether the simulation itself ran. It says nothing about how the simulated boot ended: switched root, restarted, was reset by the watchdog, panicked, lost power, powered off or halted. A script that wants "this update must install and restart" has no way to get a failing status when the device instead hangs or panics.

I want `boot` to accept `--expect` with one or more acceptable outcomes. It should exit 0 only when the boot ended as one of them. Any other ending should give a distinct non-zero status and a message saying what actually happened. Outcome names that are not recognised should be rejected up front.

Right now `boot` parses its options and hands them straight to `sim::run_boot`, returning whatever status that gives. That status probably reflects only whether the simulation could run. A boot that ends in a watchdog reset or a panic is still a successful simulation, so the caller sees 0 either way. How the boot ended is recorded under the device directory in `state/boot`. As I read it, the first line is the outcome and the second is a reason, such as "watchdog" or "exit status 1". I should confirm that format against the code that writes the file.

I'll keep the check inside `boot`, after `run_boot` returns. I won't thread an expectation into `run_boot`. That keeps the simulator core unchanged, and it means I read the same record a user would inspect anyway, rather than scraping printed output. If `run_boot` fails, or no `--expect` was given, I return its status untouched, so existing callers see no difference. I give a mismatch its own status, 3. It must not be confused with a usage error or with a failure of the simulation itself.

The names come from a fixed table: switch_root, restart, watchdog, panic, power_cut, power_off, halt. Watchdog is the one I treat specially. In the record, a watchdog reset is a restart whose reason is "watchdog". A pipeline that expects an update to install and restart must not pass when the firmware hung and the watchdog fired, so I map restart-with-reason-watchdog to its own name, "watchdog". Anyone who accepts both can write "restart,watchdog".

Parsing splits the argument on commas with getline and checks each piece against the table. An unknown name goes through `usage_error` with the offending word. An empty piece, as in a leading comma, is not in the table and so is rejected too. A trailing comma yields no extra piece. A repeated `--expect` appends to the same list, which seems the least surprising behaviour. If the record can't be read, the outcome string stays empty and matches nothing, so the command fails with 3. That case deserves a look. On a mismatch I print to stderr the ended outcome, the raw reason in parentheses, and the expected names joined with " or ". The small `args_joined` helper builds that last part.

Beyond the code, the usage text needs the new option in the synopsis. The boot description should list the outcome names and the exit status of 3, so a user finds the exact words to pass. The new includes are `<algorithm>` for `std::find`, `<fstream>` for the record, and `<sstream>` for splitting.

A test should set up a device with an update package on the card and the flag set, then boot it repeatedly with different options. Plain `--expect restart` should exit 0. With `--firmware-init hang` the same expectation should exit 3 and end with the exact message "the boot ended in watchdog (watchdog), expected restart". Adding watchdog to the list should turn that back into 0. `--firmware-init exit` against `--expect switch_root` should report a panic with reason "exit status 1". An unknown name like "switched" should exit 2. Comparing the tail of stderr exactly pins down the message format that pipelines will end up grepping.